The demo data generator builds pictures, fonts and sounds, but no data for the bridge stations. Because of that, the bridge screens and the options screen reached from flight cannot be exercised from the generated demo folder. The demo data should include what the bridge needs, so those screens can be run and tested.

Today main writes the remote palette picture, the demo font and the small font pictures, then goes on to the preloaded sounds. Each step is chained through the ok flag. Nothing produces bridge data, so the bridge code cannot load its screens from the demo folder. In the same piece of work the options screen gets an "OptExit" binding, and Escape and the O key now call LeaveOptionsScreen instead of RestoreStationScreen. The demo data probably has to carry that button for those paths to be reachable.

I'll put the bridge writer in a separate tools header and call it with gFolder and the rgb palette, chained into ok like the other steps, so a failure stops generation. I'm keeping it out of this already long file rather than adding more inline Save helpers. I still need to check which screens and elements the bridge tests expect, such as the station backdrops and the edge-turn films. A test should confirm the generated folder loads every bridge screen and that OptExit leaves options only when the current station is the options station.